When the session logs out or the system shuts down while a dialog is open and waiting for an answer, the program does not end the orderly way, and unsaved changes can be lost. Termination should save changes and exit cleanly even with a modal dialog open. It should also apply from the first moment another start could find this instance.

Right now runProgram builds a TerminationSignals object after the SingleInstance is already listening. Its terminationRequested signal goes to a lambda that calls exitController().exitFolioharbour() unless an exit is already under way. That handles the plain case. But while a dialog runs its own event loop and waits for the user, this path probably cannot finish an exit that saves, because the dialog still holds control. There is also a window where instance.listen() has made the instance findable but no termination handling exists yet.

I want to move this into an app-level OrderlyTermination class that takes the window and the host. It can then close or answer pending dialogs through the host and run the exit controller, instead of leaving that logic inline in runProgram. I build it before the SingleInstance so it is in place before anyone can see the instance. The new class and its wiring to the platform signals still need writing. A test should fire a termination request while a dialog is open and check that changes are saved and exitFolioharbour runs only once, including when an exit was already requested.